The verbs of the conversion test script check messages and doubles in more than one way. Two verbs, lines and delunit, check the message they expect with a private helper of their own instead of going through the same path a script line uses to check a message. A second wrapper exists only to call the tolerance comparison with a tolerance of zero. Each duplicate can drift from the main path and report failures differently. There should be one way to check a shown message and one way to compare a double, so every check behaves and reports alike.

Today Shows takes a message id and up to two texts. It composes them with ComposeCodedMessage and compares the result against the next unseen entry in c.win().messages. It then advances c.messagesSeen, or fails with its own wording. The lines verb uses it for MSG_SYNTAX after a stopped read that did not end in MSG_NO_MEMORY, and delunit uses it for MSG_CONFIRM_DELETE. The script probably already has a msg verb that does exactly this for lines written in a script. Shows is then a second copy of that matching logic, with its own failure text and its own handling of messagesSeen. ExpectSame is just ExpectNear with a tolerance of 0.

Rather than keep both copies in step, I will have the two verbs build the script line they would otherwise need, "msg " plus the id, then " | " and each text. They pass it to c.run along with c.line, so any failure is reported against the line that triggered the check. After that Shows has no callers and can go. For the unit verb I will call ExpectNear with tolerance 0 directly and delete ExpectSame. The comment on ExpectNear then has to describe the tolerance parameter, and say that 0 means the same bits, instead of pointing at a wrapper that no longer exists. I still need to confirm that ExpectNear really compares bits exactly when the tolerance is 0.

The risky part is the text itself. The msg line splits on " | ", so a unit name in delunit's args that contains that separator would be read as extra fields. That is probably impossible for unit names, but I should check what the msg verb accepts. I also need to confirm three things about msg: that it takes the id as a number, that it treats a missing second text as empty the way Shows did, and that it advances messagesSeen the same way. If it did not advance it, later checks would be off by one. std::to_string(stop) keeps the lines case in the same form as before.

Other test files are dropping local helpers in the same spirit, for example a file reader replaced by ReadBytes and ShippedUnitListFolder. So I should look for other verbs that still match messages by hand. For tests, the existing scripts that exercise lines with a stop and delunit on a present unit should pass unchanged. A deliberately wrong expected message should fail on the script line that caused it. Unit magnitudes should still be compared bit for bit.